The array-field setters on the generated measurement classes accept a view of any length, but the underlying repeated field counts its elements in an int. A view claiming more elements than that int can hold is not refused up front. Such a call should fail with std::length_error before any element is read, and it should leave the field's current contents untouched. This matters because a failed set must not leave a half-cleared or corrupted field behind. I also want a test that pins this behaviour down.

The setter takes a shared_vector<const T> and copies it into the message's repeated field. The existing tests cover setting a field from its own view and from a tail view of itself. They show that the setter has to read the source carefully, because it may alias the storage being replaced. The repeated field's size is an int, so a size_t count above INT_MAX cannot be represented there. The setter probably clears or reserves first and only then meets the limit. That would either wrap the count or lose the old values. The check must come first: compare the view's size against INT_MAX, throw std::length_error if it is larger, and only then clear and copy. Exactly INT_MAX stays allowed. INT_MAX + 1 is the first refused count.

For the test I don't want to allocate billions of doubles. I build a shared_vector over a one-element owner whose count and total both claim INT_MAX + 1, using the same (owner, offset, count, total) constructor the tail test uses. Any read past the first element would go out of bounds. So the test only passes cleanly if the refusal happens before anything is touched. I first set lrmirrorpos to {1}, expect the throw, then expect the field still reads {1}. That pins down both the exception type and the rule that nothing is cleared. The test file needs climits for INT_MAX and stdexcept for std::length_error.

While I'm here, I wrap the over-long self-assignment line for nfielddeviceshealth to match the formatting used elsewhere. Every generated array setter probably shares one template or code path, so one field should stand for all of them. That still needs a look to be sure.